Tagging a large folder of photos gets slow because every single save reads the whole destination folder again, looking for temporary files left behind by earlier crashed runs. With thousands of photos in one folder, each save pays for a full directory listing, so the total work grows roughly with the square of the folder size. Cleanup of leftovers from dead processes must still happen, but a folder should only need to be scanned once per run, not once per photo.

Right now RemoveLeftTemporaryFiles builds a directory_iterator over the target's parent folder (or "." when there is none) on every call. For each entry it checks ReadTemporaryName against the target's filename and ProcessIsGone, and removes a match. It is called for each written file, so tagging N photos in one folder lists that folder N times. The listing is the cost. The name matching and the removal are cheap by comparison.

I want to read each folder once per process and remember the candidate leftovers. A static map keyed by folder holds, per folder, the paths that look like temporary files: names starting with '.' and ending in ".tmp", longer than that suffix. The first call for a folder fills its list. Every call, including the first, runs the existing ReadTemporaryName and ProcessIsGone test over the cached list for the current target and removes and erases the matches. I keep the exact-name check per target and do not delete everything up front, because leftovers belong to specific targets and the existing rules decide when a file may go. The key has to be canonical enough that "." and a relative path hit the same entry, so I make it absolute, and return early if that fails, though absolute keeps a "." component, so "." and the folder's own path still make different entries. Saves can run on several threads, so a mutex guards both the map and the vector. The cost is that temporary files which appear after the first scan are not seen until a later run. That seems fine because they come from processes alive at scan time or from this process itself.

In the same change, Save in another file writes straight from Exiv2's mapped memory instead of copying into a DataBuf. Tests should check that a leftover named for a gone process is removed when its target is saved, that one for a live process stays, and that repeated saves into the same folder still clean up each target's leftovers.